When reading from the board, writing to it, or toggling an output fails, the program shows only the bare "communication error" box. The user cannot tell which serial device was used or why the exchange failed: no reply, a lost device, a bad reply, an interrupted write. For a write whose echo did not match, they also cannot see which byte went wrong. The error box should offer details naming the device and the reason. For writes it should also give the byte position, and for an echo mismatch the byte sent and the byte confirmed.

Today every failure in cmdEdataRead_Click, cmdEdataWrite_Click and cmdOutOnoff_Click ends in Message(kCommErrorText, MsgIcon::Critical). The exception is the WrongEcho case of a write, which shows kWriteErrorText the same plain way. The outcome structs already carry what would make a useful explanation. Each one has a BoardFault, and the write outcome also has attempted and echoed. All of it is thrown away. The window already has a details-capable box, ui.DetailedMsgBox, which ShowOpenFailure uses, and I am adding a DetailedMessage wrapper beside Message so callers stay short.

I'll add ShowCommError(fault, attempted = 0). It builds the details with BoardFaultDetail from the open device path and the fault, so the three handlers share one path instead of each composing text. The device path comes from OpenDevicePath, which resolves MSComm->CommPort() through DeviceForPort(settings, …). That way the text names the actual device, not just "COMx". The read and output cases pass no attempted count. In BoardFaultDetail an attempted value of 0 or less leaves the byte position out.

WrongEcho needs its own text, because the useful fact there is which byte and what came back. WrongEchoDetail takes the sent byte from image[attempted - 1]. That indexing assumes attempted is at least 1 whenever the fault is WrongEcho. It probably holds, since an echo only exists after a byte is sent, but I'll keep it in mind. Tests should pin down these points. A write failure reports the right byte position, such as "al byte N di kEdataSize". A failure before any byte omits the position. The echo detail shows both bytes as two-digit uppercase hex.